Decoders that hand over an image row by row each have to keep their own copy of the logic that reduces those rows by the requested number of halvings, or copies them as they are. PNG decoding through libpng needs this too. libpng reports errors by longjmp, so the code calling it cannot hold objects with destructors. Every streaming decoder should be able to share one row collector that does this reduction, including decoders with that restriction.

Today the header has HalvingAccumulator, which reduces rows as they arrive, and halveImage, which reduces an image that is already whole. There is nothing that picks between "accumulate with halvings" and "just copy rows" behind one interface. So each row-based decoder (the PNG row reader, and probably a JPEG path that scales in its decoder) would repeat that choice. libpng reports errors by longjmp, and its row callback must be a plain function pointer with a void* context, not a std::function or a lambda with captures. Frames between setjmp and the library call should hold nothing with a destructor.

So I'm adding RowSink: a plain function pointer plus a void* target. I'm also adding ReducedRows, which holds an optional HalvingAccumulator when halvings is above 0, and otherwise an RgbaImage of width by height that rows are memcpy'd into. sink() returns a RowSink holding a captureless lambda, converted to the function pointer, and this as its target. Rows beyond the height are ignored on the copy path, so a decoder that over-delivers cannot write out of bounds. finish() returns either the accumulator's result or the moved image. Tests should check that readPngRows with 0 halvings matches stb's decode exactly, and that reduced output from a file with a damaged CRC equals the reduced output from the intact file.